Our GBK-encoded text and ordinary UTF-8 or ASCII byte strings are still easy to swap for each other without the compiler noticing. A UTF-8 string can end up where GBK text is expected, or the other way round, and nothing flags it. We want text to be its own type that never converts silently, so every crossing between encodings is written out. This demo checker must keep building and checking exactly as it does now.

Today `nc::Text` probably converts freely to and from `std::string`. This checker relies on that in three places. `checkBook` compares `readFile(file)`, a plain string, directly against `nc::chapterFileContent(paragraphs)`. `download` takes its origin as a `const std::string&` even though callers hold text. `main` copy-initialises `const nc::Text origin = server.origin()` from the server's plain string. Once `Text` stops converting implicitly, each of these fails to compile.

I don't want to bring the implicit conversions back, and I don't want to weaken the type just for this tool. Instead I make each crossing explicit. The file bytes are compared with the raw bytes of the expected content through `.str()`. `download` takes a `const nc::Text&`, so the value passes straight through from `main`, which now constructs `origin` directly from `server.origin()`. The `printf` still calls `server.origin().c_str()` on the plain string, so that call is unaffected.

The comparison has to stay byte-exact, which means `.str()` must return exactly the encoded bytes that get written to disk. Many tests and demo tools build rows and options from `site.origin()` in the same way, so they need the same explicit wrapping. The existing mismatch counting in this checker already pins the byte-for-byte result.